The `grade` (and `generate`) records only report the technique ladder's view: class, grade and score for classes 1..3, and null for anything that needs naked pairs or triples or that the ladder cannot finish. That leaves the harder puzzles without a usable rating and gives no idea of which techniques a puzzle actually needs. Records should also carry the step-by-step solver's rating for classes 1..5, how that solver ended, the hardest technique it used and how many steps each technique took. This should work in json and in csv, with stable columns in csv, and the tests should pin down the new shape.

Right now a graded record in json ends with givens and solution, then version. The csv header for `grade` runs class, grade, score, solutions, solved, the six ladder counters, givens, solution, version. For a puzzle like the naked pair example, the ladder's class, grade and score come out null, and nothing else says how hard it is. The empty grid gets nulls for class, grade, score and solution, and so does the broken grid. All of this comes from the single field table in records.cpp, so the record shape is really decided there. The tests in this file check the exact strings that table produces.

I want the rating next to the ladder's fields rather than in place of them. The ladder's class, grade and score keep their meaning for classes 1..3. The new rated_class and rated_grade come from the step-by-step solver and can reach classes 4 and 5. outcome says whether that solver solved the puzzle, stalled or hit a contradiction. hardest and steps describe what it used. rated_class, rated_grade and outcome belong only to graded records. hardest and steps go on both kinds, so generate's csv header gains hardest and a column per technique before version.

The awkward part is steps in csv. In json I only want the techniques that were actually used, so the documented record shows just box_hidden_single 53, pointing 13 and naked_single 3. An object field in csv spreads over one column per key, though, so its keys must be the same in every record. The table already invites a simple fix: give a field an optional csv form next to its normal value. In that form steps lists every technique, with 0 for the unused ones, and the header is built from the same key list. I prefer this to always writing every key in json, which would bloat each record, and to packing steps into one csv string, which would defeat per-column analysis.

The edge cases to check are these. The empty grid stalls, so it should give null rated fields, "stalled", hardest null and an empty steps object in json. In csv that same grid gives empty cells, then "stalled", then zeros for every technique. The broken grid with no solution should report "contradiction" with nulls ahead of it. The naked pair puzzle is the case that motivates all this: the ladder still gives null, while the rating should give class 4, grade 11 and "solved". Elsewhere, the header comment listing each subcommand's fields needs updating. The grade command's help text needs to mention the rating. The problem checker should judge stored grades above 10 by the rating instead of the ladder. Generate's options probably grow to classes 1..5 along with a wanted hardest technique, but I still need to look at how that is threaded through.

For the tests, I'll extend the documented-record cases with the exact new json tails, including the per-technique counts for the sample puzzle. In the csv test I'll build the technique columns from TECHNIQUE_COUNT and technique_key, not hard-coding them, so adding a technique doesn't break the test. That test should assert both headers and the empty grid's row. The null-score test should keep asserting the ladder nulls for the naked pair puzzle, and also find the rated class 4 and grade 11 with "solved". For the broken grid it should assert the contradiction outcome right after the null solution. Printing the whole json on failure will make mismatches easy to read.